The archive reader stops the program too early on a truncated file. When it hits the end of the file, the low-level read itself prints "Unerwartetes Dateiende in …" and waits for Enter, right in the middle of a read. Callers cannot collect the failure and report it at a point they choose, and tests of the reader block on console input. A short read should simply make the read fail. The calling code should then report the problem once, using either the end-of-file message or the first error recorded for that input. The expect helpers should also return true/false rather than 0/1.

Right now `ArchiveInput::bytes` does three things when `fread` returns fewer bytes than asked. It sets `ended_`, formats the end-of-file message with `source_name_`, and calls `report_and_wait`, which writes the message and blocks for Enter. `word` and `dword` go through `bytes`, so they behave the same way. The console prompt therefore fires from the lowest layer of the reader. That layer has no idea whether the caller wants to go on, retry, or report something else. It also puts an interactive wait into any test that feeds the reader a truncated file.

I want `bytes` to stay silent: set `ended_` and return false. Reporting moves to a separate `report_failure` that the caller invokes once. It picks its message from the state. If `ended_` is set, it prints the end-of-file message. Otherwise it prints the text stored by a new `fail`, which records a message and returns false so it can be used directly in a return statement. `fail` keeps only the first message, because the first problem is the one worth telling the user. Later checks often fail only as a result of it. End-of-file wins over a stored message because a short read makes any later complaint meaningless. One catch: `report_failure` with neither flag set would print an empty string. Callers should only use it after something returned false.

I could have handed the reader a callback or thrown an exception. The rest of the reader already works with bool returns chained by `&&`, though, and recording state on the input object fits that style without changing control flow. A similar cleanup in the face-index scanner already returns an error string instead of reporting on the spot, so this matches.

While I'm here, `word` and `dword` repeat the same read-a-buffer-then-decode body. I'll fold them into a small `decoded<N>` helper that takes the decoder (`word_at`, `dword_at`). It probably belongs in the header. The `expect_*` functions return int 0/1, and `report_mismatch` exists only to print and return 0. I'll switch them to bool and replace it with a `matches` check that prints the "I: %lld S: %lld" line only on mismatch. That print still goes straight out through `write_out`, which I'm leaving as it is. `expect_class_name` becomes a single `&&` chain with the same length check and `memcmp`.

The console header now lives at "console/console.hpp", so the include changes with it. The bigger follow-up is in the callers. Every place that relied on `bytes` reporting end-of-file by itself now has to call `report_failure` when a read sequence fails. Otherwise a truncated file fails silently. I still need to look through each loader that uses `ArchiveInput` or the `expect_*` helpers. Any caller comparing those results to 1 or 0 as ints also needs checking.

Tests should pin down the following. A truncated input makes `bytes`, `word`, and `dword` return false without prompting. `report_failure` after that prints the end-of-file message with the source name. `fail` keeps its first message when called twice. `expect_word` on a mismatching value returns false and writes the I/S line. `expect_class_name` rejects a wrong length before reading the characters.